When the player closes a window and types the next key right away, the key should act once. The end-to-end test checks this only while the game is idle. The harder case is when the game is busy at the moment of the close and the keystroke. The X server then hands the key to the window that still had the keyboard, often the help page or confirmation just closed. That key must still reach the game's window, its box and its access keys. A fill confirmation closed by its close box is also not covered. Both need to be checked.

The test `AKeyTypedJustAfterAWindowClosesActs` runs three cases each round: a fill's confirmation closed by Return, a help page closed by its close box, and the news closed by a double click. Each case carries one `showClosed` function that opens the window, waits until it is on screen and then closes it. The test pauses 50 ms, taps Alt+F or types "6", then checks that the trade day moved on by one or that the quantity box holds "6". The game is always free to answer, so the close and the key are handled in order. That never exercises the race I care about.

The race happens when the game is busy while the player closes and types. The window system has already routed the key to the window that owned the keyboard. When the game later takes the key in, that window is hidden, and for the help page it was deleted on close. So the key either goes nowhere or is dropped. The fix in the help viewer handles this. It stops deleting the browser on close and watches its native handle. While the browser is hidden, it forwards key presses, releases and shortcut overrides through `Form::passKeyTo` to the window the keyboard went back to. Forms already did this through `passOnKey`, which now uses the same routine. The end-to-end test has to reproduce the race on a real display.

To do that I split `showClosed` in two. `show` does everything that needs the game to answer: navigating to the step, waiting for the window, checking it has the keyboard. It also works out where the close will be clicked, stored in a shared `at` point. `close` uses the player's hands alone, because by then the game may be held. Between them I hold the game busy for the close, the pause and the keystroke. I expect the `BusyGame` scope guard, wrapped in a `std::optional`, to do this, though I still need to confirm what it holds. I end that block with `hands->sync()`, so the events are surely queued at the server before the game is released. Computing `closeBoxOf` and `newsText()` inside `close` would not work. They query the game, and a held game would block them or return stale answers.

Each case now runs twice per round: first with the game free, then busy. The trace names the busy variant so a failure says which one broke. The close-box cases are still skipped when there is no window manager, since nothing draws a close box. `backToRest()` still ends every case, so each starts from the same state.

I also add a fill's confirmation closed by its close box. Before, only Return closed it. The close-box path goes through the window manager, like the help page, so the game can receive the close after the key has already been routed to the dialog. That is exactly the ordering that loses keys. Its close box is found through `visibleForm("frmTradeConfirmation")`.

The checks stay as they are. After the close and Alt+F, the game rests one trade day later, so the key acted exactly once. After the news closes, the quantity box holds exactly "6", neither lost nor doubled. A unit test elsewhere pins the help-viewer side without a window manager. It presses the close box, lets the close finish, sends 4, 2 and Alt+F straight to the hidden page's handle, and expects "42" in the box and one Forward. The end-to-end test confirms the same under real X routing.